SNPs on chromosome codes 23 to 26, which plink reads as X, Y, XY and MT, go through the map reader without comment today. The in-process tests treat them as autosomes, while the plink routes (--slow, --useplink, --R) apply plink's sex-chromosome and mitochondrial rules, so the two routes can silently give different results. Users should be warned once per map file, with the first such SNP named.

After the "Map file contains N SNP ids." line, readMapFile prints only repeatedSnpIdWarning. A code such as 23 is a valid whole number to the reader, so nothing flags it. In the end-to-end named-causes test, the "signed, large and blank-led codes" case has SNP b on code 23 and expects only the counts. The reader unit test uses 23 in the same kind of case. I'll move that one to 27, because that case is about stop warnings and 27 falls outside the range.

I'll add a sexChromosomeWarning beside repeatedSnpIdWarning, called on the same subspan of the file's SNPs. It finds the first SNP with a code from 23 to 26, counts the rest from there, and names the first by name, its position in the file and its code. Printing one summary line, rather than one line per SNP, keeps the output small for files with millions of SNPs. It uses singular and plural wording. The tests should pin down several things: no warning for 22, 27, 0 and -23; the one-SNP and several-SNP wording; that the first SNP in file order is named even when its code is 26; and that a second file read is checked only on its own SNPs. The end-to-end expected text for that case has to change to match.